The fault-injection hooks let tests fail opening, writing, syncing, reading back, renaming, folder sync and linking, but not taking the store folder's lock. So no test shows that every writer refuses cleanly when that lock fails with a real error rather than because another process holds it. Tests need to be able to force that failure.

StoreFolder::lock keeps calling ::flock with LOCK_EX | LOCK_NB until it succeeds. It retries on EWOULDBLOCK or EINTR until the deadline. Any other errno is stored in m_error, the descriptor is closed, and it returns false. I want to use the same injection point as the other calls: check failsNow for a new Lock kind before the flock call. failsNow probably sets errno from the pending table, so an injected EIO takes the give-up branch just as the real call would. The Call enum gains Lock at the end, and the pending array has to grow from 7 to 8 entries because it is indexed by Call.

In the writer test, a Lock failure injected with EIO should come out Refused for store, export and backup. The loop that clears unreached faults must now run through Lock, or a leftover fault would hit the next case. The check that no hidden scratch files remain has to allow them when the lock fails, since tidying happens under the lock or waits for a later step that holds it.